During an irregular (non-circular) search, the project's model currently changes as the search moves its surface points and, with Auto Center, its centre. Other windows and code can see these half-done states. The project's model should stay as collected while a run is going. When the run ends, it should hold the surface analysed last, so it can be drawn.

Right now the moving-centre listing in Run::movingCentre reads the E_Bound_L and E_Bound_R bounds straight from the options. Run::irregular also reads CB_Moving_Center from the options. reloadInitialSurface re-reads the points from the project. So a run depends on both the options and the project's model. Once the searches work on a copy of the collected model, everything they need has to be in that copy. In collectIrregular I'll store the checkbox state in the model as MovingCenter. When it is set and NonCirSearchKind is 0, I'll also copy both bounds into the model. Only the listing of one specific surface uses the zone bounds, so other search kinds skip reading them.

The Run side then gets its own work model and hands it to Searcher. At the end of the run it copies the points and centre back into the project's model. I'll check the other option reads in the search path, because any of them could still bypass the copy. A test should run an Auto Center irregular search with one thread and with two. It should check that the project's model never changes during pending events. It should also check that afterwards the model holds the best surface and centre from the last method.